On overlayfs, starting a conversion puts its scratch file beside the page, and that alone copies the page's directory up into the upper layer, even if the conversion fails or is abandoned. Cleanup is also fragile: the empty page a failed run created is removed only if the run can still open that page's directory. A run that has run out of descriptors leaves the empty file behind. Scratch files should not touch the page's directory on overlayfs, and the empty file should be removed whenever its name still leads to it.

Today `start` passes `pending->directory` to `make_scratch` whatever the filesystem. On overlayfs, making a file there copies the directory up before anything is committed. I plan to pass -1 when `pending->overlay` is set, so the scratch goes elsewhere. The commit side then has to bring the content beside the page only at the last moment, through an O_TMPFILE copy, and that part belongs to the other file. `forget_if_made` goes through `locate`, which opens the directory and unlinks with `unlinkat`. That needs a spare descriptor, which a run that failed for lack of descriptors does not have. `commit_existing` carries its own copy of this cleanup, keyed on `page.made`.

I want one helper, `remove_made`. It resolves the path with `path_of`, then `lstat`s that path and checks with `same_file` that the name still leads to the same file. It unlinks by path only while the file is regular, empty and has one link. The mode-0 test stays in `forget_if_made`, because a page the commit made has an ordinary mode and should go through the same helper; `page.made` then disappears. If `path_of` fails, or the name now leads elsewhere, nothing is removed. A test should pin these cases: a renamed-over or non-empty file survives; an empty mode-0 file is removed even with descriptors exhausted; and on overlayfs, the page's directory is not copied up when a conversion fails.